The reader can only move around a novel by position. Ctrl+G opens a percentage dialog, and the tool bar shows how far in the page sits, such as "37.4%". Nothing tells the reader which chapter they are in, and there is no way to jump to a chapter by name. We want a table of contents under the Go menu, opened with Ctrl+T, that lists the headings, can be filtered, and jumps to the one picked. We also want previous-chapter and next-chapter commands in the same menu. The tool bar should name the current chapter next to the percentage. For long texts this is how people actually find their place.

The main window's header has only MnuGoTo under Go. ShowWhere takes a single string, which goes into LblWhere in the tool bar. The viewer interface now has a two-argument ShowWhere, with the share and the chapter title, and a new ChaptersChanged notification. So this header has to override both, or the window no longer compiles against TViewerState. Elsewhere the viewer is getting a chapter index with a scan state, and a pattern that decides what counts as a heading. The window's job is to present that, not to compute it.

The Go menu needs a separator, N5, after Go To, then Table of Contents, Previous Chapter and Next Chapter. Each gets an action member and a click handler in the existing MnuXxxClick(QObject*) style. The contents list goes in its own window, ChapterWin, created with the form and shown on demand. I am not docking it beside the memo, because opening it must not resize the text area and so must not repaginate. The test pins this down by comparing the memo size before and after. The window reports a picked row through ChapterWinJump with an index. That handler brings the main window forward, focuses the memo and asks the viewer to go to that chapter. Opening the contents with no file loaded should do nothing. Otherwise the viewer is asked to find chapters before the window opens.

The chapter title sits beside LblWhere in an eliding label, LblChapter, given room for about 16 wide characters. That way long titles give way to the find bar in a narrow window instead of pushing it off. ShowWhere gets an empty chapter while none is known, so the label must cope with empty text. The tests should check the Go menu captions and the Ctrl+T shortcut, and that the list fills asynchronously and matches the filter. They should also check that Return jumps and that the label names the new chapter, that Next Chapter advances it, and that a malformed pattern keeps the previous list.